Pointer input on the chart window is owned by the ruler overlay today: dragging to pan, clicking to mark a record, turning the wheel and the ruler that follows the pointer all work only while that overlay widget gets the mouse events. The window itself should own pointer input over its curve area. Controls should still get their own clicks, and the ruler should clear when the pointer goes onto a control or out of the window. The chart input tests must then drive the window the way a user's mouse does, not a helper widget.

Right now ChartInput's application-wide event filter takes mouse press, move, release and wheel events only when the watched object is m_overlay, and then it always consumes them. It clears the ruler on Leave of the overlay. Every test in this file follows that: presses, moves, releases and wheel turns all go to form.ruler(), or in one case to a local RulerOverlay reference, in the overlay's own pixel coordinates. The shared step helper also sends its wheel events to the ruler.

I am moving pointer handling onto the window. The filter will first drop anything whose widget is not in m_form's window. It will handle press, double-click, release and wheel only when the widget is m_form itself, and it passes the event on unless the handler says it took it. mousePress, mouseRelease and wheel return a bool for that reason, and a new overChart check in window pixels decides whether a point lies over the curve area. The form gets mouse tracking so it hears plain moves over its surface. A move or Enter over any other widget in the window counts as the pointer leaving, unless a drag is under way, and so does Leave of the form. A single pointerLeft hides the ruler and drops the cross cursor. ChartInput becomes a child of the overlay, so it is destroyed before the overlay it refers to when the window closes. The ruler also probably has to stop catching mouse events itself, or the form would never see them; I need to check that in the overlay code.

The tests therefore send every pointer event to the form. I could keep sending them to the overlay and let them pass through, but QTest delivers straight to the named widget and skips the hit-testing that a real pointer goes through. Aiming at the overlay would exercise a path users no longer take. Sending to the form matches the new rule that only events whose widget is m_form reach the handlers.

Coordinates change meaning with the target. The drag's press point is now in window pixels, and the ruler tests' overRecord no longer subtracts the ruler's x. In this file most checks depend on relative motion: the step count from recordPixels, the 500-pixel sweep that pins ViewStart at 99'999, and the small move that must stay a click. Those should still hold. The start points such as 500 or 100 by 300, 300 by 300 and 600 by 300 now have to land on the curve area in window pixels, or overChart refuses the press and nothing pans. I will keep them and watch for a failing test that points to one of them falling outside. The mark check in the drag test still reads the overlay, through dragged.ruler().markRecord(), since the mark belongs to the ruler.

Edge cases to keep in mind: a drag that crosses a control must not clear the ruler, which is why pointerLeft is guarded by m_drag.pressed. WindowBlocked still ends the drag and clears the ruler. A press outside the chart must reach the control beneath it. The test where nothing is loaded must still see no change to the view and DDFF staying False after a drag, a wheel turn and a Right key.

The tests should pin down these points. Half notches of a fine wheel add up to one step, and larger turns match the same number of button clicks. A drag tracks the pointer at record granularity, sets no mark and leaves the same view as the matching buttons. A drag back within a step disables the back buttons. Panning clamps at 99'999. A small move is still a click that marks a record without a pass.